On a true 9600-baud line the download status barely moves. An accelerometer block of 16 KB takes about 17 s, and the status line only counts whole blocks ("done/total blocks, saved, …"). For that long nothing on screen changes, and the download looks hung.

The line should show the bytes of the current block as they arrive, and the elapsed time should keep going every second, with the time left going down alongside it. Both should stop once the outcome is shown. After a continued download (for example from Start Block 36 of 300), the bar and the text should count the same blocks of this download, and the text should also name the logger's own block number.

Today the status line starts with "done/total blocks, saved, ", followed by rate, elapsed and left. It changes only when a progress report arrives, and reports come at block boundaries. On a 960 byte-per-second line a light block of 1026 bytes is about a second, which is tolerable. A 16 KB accelerometer block is about 17 s, during which the bytes, the elapsed time and the time left all sit still. There is a second problem with "done/total" after a continued download. It is unclear whether total means blocks of this download or the logger's blocks, and the bar probably counts differently from the text.

I want the operation to report within a block, giving the bytes that have arrived and the block's length. The status then shows them as "block B of T: X of L". The line becomes "N of M this download, block B of T: X of L, S saved, rate, elapsed, left". The bar and the leading N of M both count blocks of this download, and B of T names the logger's block beside them. For a start at 36 of 300 that means 265 blocks, with block 36 + done, and the bar's text reads "done of 265" with minimum 0.

More frequent reports alone don't solve the elapsed time, because the line is silent between blocks and nothing arrives to drive an update. So the status itself has to tick once a second from the last report. It adds the time since that report to the reported elapsed time and subtracts it from the reported time left, so the two move together. I'd rather do this in the status than have the operation emit timer-driven reports. The operation should only speak when it has news, and the ticking is a display matter. The ticking must stop at show_outcome, otherwise the outcome text would be overwritten a second later.

Edge cases matter here. Before any byte of a block has arrived the line shows "0 B of 1.00 KB", and a time left only makes sense once some bytes are in. When the report ends at a block boundary the in-block count goes back to 0. Rounding matters for the ticking: elapsed and left are each rounded down to whole seconds. From a report of 2 s elapsed and 60 s left, their sum after ticking should be 61 or 62, never drift further. The in-block byte count must not exceed the block's data length.

The existing formatting test changes to the new wording. It checks that the line starts with "done of 6 this download, block " and contains the saved figure. I'm adding three tests, which need QElapsedTimer, QRegularExpression and QSet included.

The first test runs on a 960 byte-per-second logger with two accelerometer blocks and samples the line for 6 s while the bar is still at 0. Every sample must match the full pattern, and the test needs at least four distinct elapsed values and four distinct arrived values. That leaves slack for a loaded machine against the ideal six. It then stops and resets the byte rate. The second test drives DownloadStatus directly with one report and waits for elapsed to reach 4 s. It checks the 61-or-62 sum, that the bar stays at 4 of 10, and that the line is unchanged 1.5 s after the outcome. The third test pins down the continued numbering from block 36 of 300.